When an Excel sheet's header has awkward titles, the import's column lists can offer two entries that read alike. A column is then unreachable, or the wrong one is imported. For example, an untitled column D becomes "F4" next to a column actually titled "F4". A second "Ort" in column I becomes "Ort (9)" next to a column titled "Ort (9)". Every list entry should name exactly one column, with no two entries matching when case and surrounding blanks are ignored, and none matching "Auswählen". Real titles should stay as written wherever possible, and the import must read the column of the chosen entry.

Today `tabelleFinden` names the columns in a single pass. It trims the title and turns an empty one into "F" plus the column number. If an earlier name already matches case-insensitively, or `Nicht_Zugeordnet` says it reads as "Auswählen", it appends " (n)" with the column number. That made name is never checked again. So "Ort" in column I becomes "Ort (9)" even when column H is titled "Ort (9)". The empty column D becomes "F4" beside a column E titled "F4". Because the pass is greedy, a real title further right can also collide with a name made earlier: "Auswählen" in E becomes "Auswählen (5)", and F's genuine "Auswählen (5)" then gets mangled as well. Since `Spalte_Zu_Text` resolves a list text to the first name that matches, any duplicate silently points at the wrong column.

I want two passes over the titles. The first reserves every title that is the first of its key and is not "Auswählen". The key is the trimmed, case-folded text, which is how a typed list text should be matched. The second pass gives every other column a made name. That is "F" plus the number for an empty title, or "title (number)" otherwise. If that name's key is already taken by a reserved title or an earlier entry, the column letter is appended, "(Spalte I)". If even that is taken, a count follows, "(Spalte I, 2)". Reserving titles first means real titles win over made names, which is what a user recognises. The alternative the old code invites, adding more ad-hoc checks to the single loop, can never see titles that come later, so I drop it.

For this I add a small helper that computes the key, and a function that builds the names from the titles and column indices. `Tabellenkopf` gains a `titel` list holding the trimmed header texts, with empty strings for untitled columns, and `namen` is filled from it. The "Auswählen" key is seeded into the reserved set, so the check via `Nicht_Zugeordnet` is no longer needed here. The header comments for `Tabellenkopf`, `gExcelSpalten` and `Spalte_Zu_Text` must describe the new rule. `Spalte_Zu_Text` still needs a look to confirm it trims as well as ignores case, since the documented matching now promises both.

There are several edge cases. A title with blanks around it, such as "ORT ", is trimmed and collides with "Ort". Its made name "ORT (10)" then collides with column K's title "ort (10)", which shows the letter fallback is needed even after the number. An untitled column's "F" name can clash with a real title. A column titled "Auswählen" must never keep that text.

The test builds one sheet holding all of these: a repeated title, lookalike made names, case and blank variants, and "Auswählen" next to "Auswählen (5)". It pins the exact list of offered entries. It checks that their keys plus "Auswählen" are all distinct. It then maps each entry from column C onward into its own list, types one as " ort (9)" in small letters, runs the import, and expects the stored fields to hold each column's own letter. That proves every entry, including the typed one, reaches its own column.